Reading the datalog from the BMS is slow. Each record costs a full poll tick, and the ticks are fixed at one second, so a long log takes many minutes to download even though the link and the BMS could answer far faster. Downloading the log should move as quickly as the line allows while staying polite: never two requests back to back, never talking over bytes still arriving. A request that goes unanswered should still be retried and count toward a silent link as usual. Test rigs also need a way to run with a shorter poll period than one second.

Today startMonitoring starts pollTimer with a hard-coded 1000 ms, and every request goes out from vsSerialSend on that tick. In dispatchAnswer the DatalogRead case stores the record, inserts it and prepares the next request, then waits for the next tick. So the datalog advances at one record per second. dispatchAnswer also clears m_inFlight before the page sees the answer, so the page cannot tell which record the answer was for. That matters once requests stop lining up neatly with ticks.

I'll add pollSoon(delayMs), a single-shot PreciseTimer that performs one extra tick. It has to respect the same rules as the regular tick. It does nothing if monitoring has stopped, if a request is still in flight, if m_gate is pending, or if m_rxBuffer has bytes waiting. Before it sends, it restarts pollTimer so the regular tick counts from this send and cannot fire right after it. I'm not making the timer period itself short, because that would speed up every read and shrink the unanswered-request window. With one extra send, an unanswered request is simply resent by the regular tick and counted by the silence logic as before. The delay comes from RecordRead::fastGapMs for the current baud in baudCB, clamped at zero. The datalog page decides through wantsPollSoon whether another fast read is wanted. I'll keep a copy of m_inFlight before clearing it and pass it on with setAnsweredRequest, so the stored record matches its request. The header also needs m_pollMs and setPollPeriod, with non-positive values falling back to 1000, which startMonitoring then uses.

Tests should pin down several things. A fast read happens after an answer plus the gap. No extra send happens while a request is in flight or bytes are pending. Stopping monitoring cancels the pending send. A lost fast request is resent by the regular tick. The answered record is tied to the request that was sent. A short poll period set through setPollPeriod takes effect on start.